When the CLI refuses a typed value, the message does not help. "--tcp takes host:port" or "--admin takes a number 0..255" leaves out the range, whether decimal or hex is meant, and what the user actually typed. A serial port that fails to open is reported without a next step. A --device path is also labelled with a borrowed COM number that no window would show. Each refusal should name the accepted range and form, quote the input, and send nothing to the controller. A failed open should name the device once and say what to do next.

A few output details should also hold:
- A plain read keeps each Settings group together.
- Diffing a file against itself says so.
- The report's settings table repeats its head on every page.

Today `CliContext::Connection` refuses bad input with short fixed strings: "--admin takes a number 0..255", "--tcp takes host:port", "--port takes COM1..COM255". None of them quotes what was typed, gives the full range, or says whether decimal or hex is expected. `--device` always borrows `kDeviceComNumber`, which is 255. `SerialReason` then prints "path (COM255)", a number the user never chose and the windows would not show. The serial failure texts describe the fault and stop there. The permission text suggests a group even when the device belongs to root, where joining a group does nothing.

I want all the typed-value refusals in one place: the connection choice, port, tcp, admin, seconds, counter --set, error --clear and history:N. A single table keyed by what was typed, each entry with a %s for the input, keeps the wording consistent and translatable. The alternative is to keep growing inline `V_` strings at each parse site, which leaves the ranges and the decimal rule to drift apart.

For `--device` I will use the fixed mapping's COM number. A path the mapping does not reach is named by its path alone. The device name is built once, so every open error names it once, and most end with a step:
- a missing device gets "plug the adapter in"
- a busy one gets "close that program"
- a permission refusal gets either a usermod line or, for root-owned devices, a udev rule
`FailureMessage` adds the pointer to 'velta-cli ports' only when the device is missing. Exit code 2 for a missing device has to stay distinct from 1 for a refusal.

Several edge cases need care:
- Port 0 and 99999 fail the 1–65535 range, and 0x10 fails the decimal rule.
- COM0 is out of range.
- --seconds 9999999999 exceeds the one-year limit. "2.5e3" and "1.5s" must be refused even though a float parser would accept the first and a lenient one would stop before the "s".
- For --set, "hours=" and "starts= " must be called blank rather than read as 0. "hours=0x10" breaks the decimal rule. "hours=70000" parses but is outside 0..65535, so that counter is evidently narrower than the general limit of 4294967295.
- "history:99999999999999999999" overflows and must still read as no such entry.
- The refusal must come before anything is sent, including the read that precedes the confirmation question.

In the test I rename `NumbersAreDecimal` to `NumbersAreDecimalAndRefusalsSayWhy` and give each row a stderr fragment to look for. I clear the simulator's frames before each call and check that a refused row left none. For `--device /dev/ttyUSB9` the expected text names it "(COM14)" with the next step. An unmapped path appears bare. I also pin down that --admin really parses hex: 0x12 carries the 0x02 flag and decimal 12 does not, so a confirmed `counters --set starts=5` under 0x12 should produce exactly one "90 54 00 E4" frame.

The other assertions cover output behaviour that probably lives elsewhere and still needs a look.
- For the read listing, I take each line's prefix up to " – " or ": " as its group, collapse runs, and require that no group appears twice.
- `diff` with the same path twice should print "X and X are the same file." rather than diffing.
- The report's extracted text, split on form feeds, should contain "Default" on at least two pages, which shows the table head repeats.